The code's layout follows no agreed style. Single-statement `if` and `for` bodies sit on the same line as their condition. Namespace-closing comments use one space before the `//`. Long calls run past a reasonable line width. Access specifiers and `case` labels are indented inconsistently. We want one consistent formatting style applied across the sources and tests, with no change in behaviour, so that reviews stay focused on substance rather than whitespace.

In this timer test file, `takeSkippingPaints` puts its `ValidateRect` call on the same line as the `WM_PAINT` check. The coalescing test does the same with its `advanceClock(95)` guard and its loop that collects tick times. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The other source and test files have the same habits plus overlong lines, so I am reformatting the project to one style rather than hand-editing this one file. That style puts every controlled statement on its own line, puts two spaces before trailing comments, indents `public:`/`private:` by two spaces, indents `case` labels inside `switch`, and wraps long argument lists with continuation alignment.

The change has to stay purely about whitespace. Here that means splitting the single-line bodies without adding braces or altering any condition, and leaving the expected times {10, 105, 115, 125, 135} untouched. No new test is needed. The existing suites, including the timer, message-queue and screen tests, should pass unchanged, and that is the check that nothing but layout moved. Braces are not being added, so that remains a separate decision. Mixing it in would make the change harder to review as formatting only.